Drawing an image with a non-normal blend mode at an alpha below 1 gives the wrong result. The painter's opacity mixes the blended result back toward the old pixels, so destination-in at half alpha leaves the canvas opaque. Copy at half alpha also blends instead of replacing. The alpha should scale the image before it is blended, as the platform does. Callers such as the tinting helper then get correct results without workarounds.

Right now `Context::drawImage(image, rect, mode, alpha)` sets the blend mode and the alpha and then draws. For modes other than normal, the alpha acts as painter opacity. The blended result gets interpolated back toward the destination rather than the source being scaled first. `tinted` works around this. When the colour's alpha is below 1, it builds a separate faded mask in its own Context. It then draws that mask with destinationIn at alpha 1. I want to fix the general path so callers don't each need this trick.

In `drawImage`, when alpha < 1 and the mode isn't normal, I'll render the image into an offscreen Context at its own size and scale, at the given alpha clamped at 0. Then I'll draw that image with the mode at alpha 1. Normal mode keeps the plain opacity path, where both views agree. After that, `tinted` can simply pass `color.alpha()` to a destinationIn draw. Tests should pin down two cases. Destination-in of an opaque mask at 0.5 over red should give alpha about 128 and premultiplied red about 128. The copy-at-0.5 expectation for `merged` changes to a replace with scaled premultiplied values. Other callers of `drawImage` with a blend and an alpha probably need a look.